The 802.1x page of the profile wizard mishandles text that is not plain ASCII. Login names, passwords and certificate names that are kept in the profile's stored form can come back garbled when the page shows them. When the user types a character that the stored form cannot hold, the page gives no clear explanation.

What is wanted:
- Stored login names, passwords and certificate display names appear on the page as the user originally entered them.
- When a typed character cannot be kept, moving forward is refused with a warning that names that character, instead of the page storing something different.

This matters because it keeps this page consistent with the profile list and access point pages, which now handle names the same way.

Today the page reads every stored field through FieldText. That applies to the certificate entries added to CmbMyCert and CmbServerCA in RefillCertificates, and to the login name and password loaded in EnterPage. FieldText seems to take the stored bytes as if they were already display text. On going forward, LeavePage calls CheckDot1x(choice), which returns a message key. The page looks that key up with StrFileRead, falls back to MessageDefault, and shows the text unchanged. Nothing in that path can tell the user which character was the problem.

The other pages now go through the helpers in adapter/Unames.h: ProfileNameText, SsidText, and conversions that report a refused character. This page should follow the same convention. I will switch the reads to StoreFieldText so that stored text is converted back for display.

For validation, CheckDot1x will take a second argument, a pointer to a string it fills with the offending text. LeavePage will pass that string through FormatText together with the looked-up message. That way a "%s" in the message receives the refused character. The alternative is to trim or replace the character quietly, but the wizard logic already rejects names rather than cutting them, and I want this page to behave the same way.

MessageDefault needs a fallback for the key CheckDot1x can now return. I will add ErProfChar with the same default wording the wizard logic uses. Whether that wording suits a login name still needs a look.

Edge cases:
- Every existing message without a placeholder now also passes through FormatText, usually with an empty refused string. I need to confirm FormatText leaves such text unchanged.
- Text that contains a literal percent sign needs the same check.
- The password's masking still depends only on whether the converted text is empty.

Beyond this file:
- CheckDot1x's declaration and definition must gain the new parameter.
- WriteDot1xFields probably has to store through the matching conversion, or a round trip will not be stable.

A test should cover four things:
- A non-ASCII login name and password survive saving and re-entering the page.
- Certificate names show correctly in both combo boxes.
- A character that cannot be stored blocks going forward, and the message contains that character.
- The existing messages (empty user, empty password, missing certificate) read exactly as before.